Three tests of HorizontalAlignmentWidget construct the page but never show it, so they exercise a widget that is never visible. This does not match how users meet the page. The tests should check tab selection, replotting on updates, and redraw/reload after apply on a visible page, so the results reflect real behaviour.

In openingChoosesTheTabOfTheRoadsMethod, updatesRedrawAndReloadByCategory and applyRedrawsThePlanAndReloadsTheOtherTable, the page is built on the stack and used right away. It is never shown. Other changes probably make the widget defer work, such as loading data, choosing the editor's tab or replotting, until it becomes visible. They may also make it skip redraws while hidden. A hidden page would then keep a default tab index, would not replot for the ReplotProbe, and would not change planCurve()'s boundingRect after apply. I can't confirm that from this file alone, so the widget code still needs a look.

The simplest fix is to call page.show() right after construction in each of these tests, before anything reads tabs, attaches the probe or connects Trelvin::dataChanged. That matches what a user sees. I prefer it to reaching into internals or forcing a load by hand. Making the widget behave the same when hidden would defeat the point of deferring work. The assertions stay as they are. Those tests still pin down the tab index of 1, the replot and reload per category, and the change in the plan curve's bounds after apply.